The widget tests repeat the same boilerplate in file after file. Each one includes the Qt headers it needs on its own. Data-driven tests declare their columns with QTest::addColumn and pull each value back out with QFETCH. Typing a line is always written as keyClicks followed by a Return key click. String literals are spelled out as QStringLiteral. The tests should read as short, declarative tables of cases and steps, so that adding a row or a case costs one line and the intent shows at a glance. What each test checks must stay the same.

At present the insert-commands test spends most of enablingFollowsTheCaret_data on plumbing. It declares three columns (typed, keys, disabled) and builds four rows with newRow and streaming operators, using a local alias K for QList<int>. It also names none and deleting just to feed those rows. The test body then repeats the column types in three QFETCH calls. Nothing in this is wrong, but the column names and types appear twice and can drift apart, and the same pattern sits in the file-command tests (save-changes answers, which keys mark a document changed). I would rather describe each case once.

My plan is to turn each data set into a namespace-scope array of std::tuple, where the first element is the row name and the rest are the column values. Here that is kCaretRows, whose rows are a const char* name, the typed QString, the list of keys and the list of disabled commands. The _data slot becomes a single call to a shared AddRows(kCaretRows). The test slot takes a structured binding from FetchRow(kCaretRows), which hands back the tuple of the current row. The helpers probably live in WidgetTestSupport.h, derive the columns from the tuple's element types, and find the current row by QTest::currentDataTag. That still needs checking when I write them. An alternative that the code suggests is a small struct per test with named members, like the row.typed, row.commands and row.text records the next test already loops over. A tuple works with one generic pair of helpers, though, and the table comment spells out the meaning of each column.

Some edge cases matter. The empty row "after a digit" must still disable nothing, so empty QList initializers have to deduce cleanly inside the tuple. The rows that concatenate kNeedOperand with QList{32862} or QList{32862, 32863} have to be built at static initialization. kNeedOperand is defined earlier in the same translation unit, so the order is fine. The clang-format off and on markers stay around the table to keep one row per line. The first binding, row, goes unused in the test, but the binding has to cover every element.

The same pass covers the other repetition. QStringLiteral becomes u"..."_s, which needs the Qt::Literals::StringLiterals namespace in scope, probably through the shared header. The keyClicks("PI") followed by the Return key click becomes TypeLine. The explicit QMenu and QToolBar includes go, on the assumption that WidgetTestSupport.h brings in what the tests use. I have to confirm that the header really does, or the build breaks. In the sibling files, the explicit Action(...)->trigger() calls become Trigger(...), which the insert-commands test already uses.

Other files have to change with this one. The file-command tests get kSaveChanges and kChanges tables. The window-manager test gets a kButtonPanels table, which needs C_VYXCalcCMPLXView.h for its button names. The main-frame test drops its Record() helper in favour of the direct settings path. Each of these loses its own Qt includes.

No behaviour should change. The tests should pin down exactly what they did before: the same row tags, the same typed text and key sequences, and the same sets of disabled command ids per caret position. The row tags stay as the first tuple element, so failures still report "start of the second line" and the rest under their old names. Running the suite before and after should list identical test functions and data tags, with the same pass results.